Some short function bodies and if/else chains are crammed onto one line, and some lines run past the project's width. This file and its neighbours mix styles. Put every function body and branch on its own line and wrap long lines, so the code reads one way everywhere and later changes make smaller, clearer diffs.

Here the Exception constructor keeps an empty body on the same line as its initializer list, and StrContains has its whole body on one line. Neighbouring code has the same habit: one-line helpers such as IsDigit, QuotedValue and Pad, and if/else chains with each branch on the same line as its condition. This is purely layout. I am opening the empty brace and moving the closing brace to its own line, and putting the StrContains return on its own line. I am not rewriting logic here. StrContains stays a thin wrapper over QString::contains, and the Exception members keep the order they are initialized in.

The neighbours get the same treatment: branches go on separate lines, and long expressions and test rows wrap. Since behaviour must not change, the existing tests for date-time parsing and number conversion should pass untouched. Those tests are the check, not new ones.